Some DTS, AC-3 and ADTS AAC files have a damaged first frame header: the frame size, sampling rate or bit rate is out of range, but the frames after it are fine. Such files should still be recognised as DTS, AC-3 or AAC, and their audio should be read from the first good frame. The duration should count only the good frames. Today these files are probably not identified as those formats at all. They should be, so users get a proper row for them. A stray sync word with nothing valid after it should still not count as a stream.

The frame-sync readers already step past a broken header once they are reading. BrokenHeadersAreNotFrames shows GetAc3Info landing on the good frame at 768. Recognition, though, probably asks for a parsable first frame. ParseAdtsFrame, for example, checks the sync word and layer in the same test that needs seven bytes, ahead of the checks for a valid rate index and a length. A file whose first header is out of range then fails the parse and is never identified as its format.

I plan to split "starts with the sync word" from "is a valid frame". That means StartsWithAdtsSync and StartsWithAc3Sync, and probably a DTS counterpart, which is worth checking. The signature check can then accept a file that opens with a sync word, provided a valid frame follows later and is confirmed by the frame after it. Relaxing the header parse itself would be wrong, because the readers would then take garbage frames as audio. Matching on the sync word alone is also wrong, because four bytes turn up by chance too easily. So the test needs a buffer of zeros holding two bare DTS sync words, at 0 and 512, and it must stay unrecognised.

The test damages each fixture in the header fields that matter. For DTS that is the frame size, rate and bit rate. For AC-3 it sets the reserved sampling code. For ADTS it zeroes the frame length. It then checks that ScanSignature over Containers() returns kContainerDts, kContainerAc3 and kContainerAac. For the damaged DTS it also pins down GetDtsInfo: tag 0x2001, 2 channels, 48000 Hz, reading starting at 512, and 93 × 512 samples, so the skipped frame adds no time. A damaged DTS file also made the media framework's type finders read it over and over. That is why the byte budget test for this same file needs attention alongside this change.